Qtractor's sweep exclusion still switches off tempo steps and count-only tempo points, blaming starts and locates inside a beat after a tempo change. Those cases should now be swept again. The exclusion should cover only what still fails, described precisely enough to reproduce.

Right now the Qtractor entry in exclusions() limits tempoNotes to quarters and sets tempoSteps, noteOnlyPoints and countOnlyPoints to false. Its reason names two problems: a start or locate inside a beat after a tempo change, and tempo in other notes being learnt before the beats show it. The first one is being addressed elsewhere. The tracker treats a start its frame cannot place within Qtractor's beat as showing no pace until the next beat. The scripted Qtractor style puts beats on whole frames. songAt goes on from the bar's start after a change. Given that, tempo steps and count-only points probably no longer need to be off, so I re-admit them.

The second problem remains. Qtractor's beats reveal a non-quarter tempo note only from the third beat after the plug-in's first start. Until then the song runs at the count in quarters. So tempoNotes stays at 4, and noteOnlyPoints stays off because those points change only the note. I rewrite the reason to say exactly this. It also gets a concrete reproduction: the kel2_song_sweep_run command for base+tempo-notes with seed 1 and 1024 blocks, the symptom, and the 81-of-100 count, so a later fix can be checked against it. The scripted-transport test pins down a locate landing on beat 5 at 107 quarters a minute, with bar 1 written once.